When the session ends with unsaved text in the article editor, that text is written as a plain RTF file beside the library rather than inside the encrypted library. It should be kept in the library, encrypted like the articles. On the next start the editor should still offer it for further editing, as it does now.

Today `showForImport` is the only way to fill the editor from outside. It asks before dropping unsaved text in an editor that is still open, shows and raises the window, and loads the file through `withProtectedEdits`. A load error goes to `platform::reportError`. It then clears the modified flag, runs `RichEditChange` and sets `EdtTheme` to the file name. The recovery offer relies on this because the kept text lives in a file. Once the text comes out of the library as RTF bytes, there is no path to pass. Writing the bytes to a temporary file just to reuse the import would put the text back on disk, which is the thing being removed.

So I am moving the body of the import into a private helper. It takes the loading step as a callable and the title as an argument. The import passes a file load and the file name. A new public entry passes a byte load and an empty title. The callable runs synchronously inside the helper, so capturing by reference is fine. Both entries keep the same prompt, focus and error handling.

The caller still decides what happens after the load. If the editor is not visible or holds no text after the error report, the kept text stays for the next start. Otherwise the caller clears the title and marks the text modified.

A test should check three things:
- recovered bytes appear in the editor with an empty title;
- a file import still sets the title from the file name;
- a failed load shows the error and leaves the kept text in place.